When a recording whose reader was opened ahead of time (for example, with its progress shown) turns out to be unplayable, it still goes into the stream hub's source list as a dead entry. Such files should be refused instead: the caller gets -1 and the reason, and nothing is listed. Plain adds by file name should keep listing unplayable files as they do now.

Today addFileStreamSource takes the file name, an optional error out-parameter and an optional pre-opened reader. It returns the index of an already listed file. Otherwise it builds a FileStreamSource, copies errorString() into `error`, pushes the source and emits sourceListChanged, whether or not the file can be played. That fits the plain open-by-name case, where listing a broken file on purpose is the documented behaviour. It does not fit a caller that has already opened the reader and wants to know whether the file is usable. Adding a bool flag to the existing defaulted signature would get messy, so I'll split it into two public entry points. One is addFileStreamSource(filename, error), which keeps today's behaviour. The other is addOpenedFileSource(filename, reader, error), which refuses unplayable files. Both forward to a private addFile that takes a listUnplayable flag and, when the flag is false, returns -1 if isInitialized() is false, before pushing or emitting.

Edge cases are ordering and reuse. The already-listed check stays first, so a reader handed in for a listed file goes unused and the existing index comes back. `error` is filled before the early return, so the caller still gets the reason. A test should pin down four things for a missing file: it returns -1, the reason reads "file not found", nothing is added and no signal fires. It should also check that a valid file keeps the supplied reader's position, and that adding it a second time returns the same index. Callers that used to pass a reader as the third argument need a look.